The book window and the hyou window each carry their own copy of the cell-painting code for their result tables. Each copy fills the cell background, insets and clips the text, picks the colours for the selected state, and draws the text. Only the per-column alignment actually differs between the two. Keeping two copies in step is easy to get wrong: a fix to how result cells are drawn in one window can silently miss the other. I want all result tables to share a single cell-painting implementation, with each window supplying only its own alignment rule, and no visible change to either table.

Today book_form installs a book_cell_delegate on book_disp_. Its paint fills option.rect with either highlight or base, depending on State_Selected. It takes cell_text_rect from the rect, clips to it, sets option.font and the highlightedText or text pen, and draws the DisplayRole string with book_cell_alignment of the column. hyou_form has a hyou_cell_delegate that is line-for-line the same, except the alignment comes from hyou_cell_alignment(column + 1, row + 1). The only real variation is a function from QModelIndex to alignment flags, so that is the seam I want.

I'm moving the painting into the shared platform header, ui/platform/cell_painting.h, which replaces cell_text.h. It provides a result_cell_delegate that takes an alignment rule and a parent. I considered keeping a virtual alignment hook and subclassing per form, but that keeps a class per form for one line of logic. Passing a plain function is lighter. Each form then needs only a small free function in its anonymous namespace: book_cell_rule returning int(book_cell_alignment(index.column())), and hyou_cell_rule keeping the +1 offsets exactly as they are now. Getting those offsets wrong is the easy mistake. Both forms switch their includes. book_form also drops QPainter and QStyledItemDelegate, which it no longer needs. hyou_form keeps QPainter because it still paints other things itself. Any other file that includes cell_text.h needs checking, and so does whether that header is still needed at all.

The shared delegate has to behave the same as both old copies, including the save/restore around the painter and clipping to the inset text rect. A test should check, for each table, that the rule returns the expected alignment for representative columns, and for hyou the expected cells. Ideally it also renders a selected and an unselected cell to confirm the fill and pen colours are the same as before.